Saving the spreadsheet as .xlsx uses its own rename-over-the-target routine instead of the save path the rest of the program uses, and it shows. Saving through a symbolic link replaces the link with a plain file. A private file loses its permissions. A long but valid file name fails. A read-only file or a FIFO gets replaced instead of refused. Errors come back in the library's English wording, and the library also prints its own messages to the terminal. Saving should behave like every other save in the program, and a failure should give one clear Spanish reason and print nothing.

Today `CHoja::Guarda` picks a hidden name beside the target with `TempName`: a leading dot, the file name, and a random `.xxxxxxxxxxxx.tmp` suffix. It checks that the name doesn't exist, lets libxlsxwriter write the workbook there, and, when quoted cells need marking, rereads the zip and rewrites it with a truncating `ofstream`. Then it calls `fs::rename` over the target. Each failure path that goes through `falla` removes the temporary file, and some report `lxw_strerror` or a `std::error_code` message.

Most of the bugs follow from that rename. Renaming onto a symlink replaces the link rather than the file it names. The new file gets the default mode, not the old file's. Nothing checks whether the target is read-only or is a FIFO, so both get replaced whenever the folder is writable. The temporary name is longer than the target by the dot plus the suffix, so a name near the filesystem's limit fails even though the target itself would fit. The existence check before `workbook_new` also leaves a window between choosing the name and creating the file. None of this is special to spreadsheets.

So I won't patch `TempName`. I'll hand the whole job to the program's shared save routine in platform/GuardaArchivo, which the other save paths probably already rely on. I'll have it open and check the target first, so a missing folder, a read-only file or a FIFO is refused before the library runs, with that routine's Spanish reason. libxlsxwriter still needs a path of its own to write to, so I'll give `workbook_new` the routine's temporary path. The quote-marking rewrite will go through the routine's write instead of an `ofstream`, and placing the result over the target will be the routine's step too. The failure lambda then only formats the message, because cleanup of the temporary file belongs to the routine. I need to confirm that it really does clean up when the object goes away without being placed.

Two things remain. First, libxlsxwriter prints some failures to stderr as well as returning them. For the duration of the library work I'll point fd 2 at /dev/null: flush, duplicate the descriptor with close-on-exec, `dup2`, and restore it in a destructor. This relies on the program drawing and saving on one thread, which I'll note in a comment. If /dev/null can't be opened, nothing is redirected. Second, I'll map `lxw_error` codes to Spanish in a `RazonLibro` helper. For the file and zip errors, if errno holds something a user would understand (ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM, ENOENT), the routine's errno wording says more than the generic text. I'll clear errno before `workbook_close` so a leftover value isn't misread. The string-length errors get their own sentences. The memory error gets the system's out-of-memory reason, and the remaining codes get a generic message that includes the number.

Edge cases: the silencer is created after `Abre`, so a refusal there is unaffected by it, and it lives to the end of the function, so `Coloca` is covered too. Errors from before the close have no errno of their own, so I'll pass 0. The header comment on `Guarda` also needs rewording: the file is written beside the target through the shared save, and the library prints nothing.

Tests should cover several things. Saving through a link keeps the link and updates the file it names. A 0600 file keeps its mode. A 235-character name plus ".xlsx" saves, and the folder holds no stray temporary files afterwards. The refusals each return their own reason: a missing folder, a 0444 file and a FIFO. A disk that fills during the write, simulated with an injected write function that sets ENOSPC, reports "no queda espacio en el disco" and leaves the old file intact. Finally, stderr should be captured in each of these cases to confirm nothing was printed.